When the session holds both bases and the user opens the export save dialog or the printer set-up while the bases' folder is listed, the bases can stop being held. This happens when the personal base has a name without an extension. Another program could then take a base the session is still using. Opening either dialog must leave both bases held. Separately, exporting to a link that points through another link to the user's real file must write that real file and leave both links in place. Neither case has a test yet.

File dialogs are built by handing the starting folder to the QFileDialog constructor, and Qt's default icon and type lookup runs on the listed files. For a file whose name says nothing, such as a base with no extension or a base's journal, Qt probably guesses the kind by opening the file and reading it. On POSIX, closing any descriptor to a file drops every lock this process holds on it. So listing the bases' folder can silently release the session's hold on a base. The printer set-up has the same risk: its file-name field completes from the home folder through a QFileSystemModel.

The fix in the dialog service gives the dialog a name-only icon provider before it looks at any file. The dialog is built without a folder, and the folder and proposed file are set only after the provider is in place, because a folder given to the constructor is listed at once. The printer set-up's completion model probably needs the same provider, and I still need to check that part of ConfigurerImprimante. I prefer this to reopening the bases or re-taking locks after each dialog. Re-locking after the fact leaves a window where another program can take the base, and it hides the cause.

To test this I need the real Qt dialogs while every other box stays scripted. The script gains FichierEnregistrerQt and ImprimanteQt, which hand the real QDialog to a driver. In the test I name the personal base RZ_Base_Gazettes_Personnels, with no extension, and point the working folder at the bases' folder. For the save dialog I set the name filter to "*" so nothing is filtered out. I then wait until the model's row count for that folder equals the number of files there. Only then has the listing finished, and with it any reads. For the printer set-up I point HOME at the bases' folder, because its completion lists home, and I restore HOME afterwards so later tests are not affected. After both dialogs, dao_test::prenable must be false for both the personal and the reference base.

The second half of the test covers the symlink edge case. I build lien.csv pointing to raccourci.csv pointing to donnees.csv, with "ancien" in donnees. Exporting the reference list to lien.csv gets the "Aucune ligne n'a été exportée" information box, but the header is still written. An export that writes through a temporary file and renames it over the target would replace lien.csv with a plain file. That would leave the user's real file untouched. I expect the write path to resolve the whole chain. Whether it already does needs a look at the export writer.

The assertions are that both raccourci and lien are still symlinks, and that donnees now starts with "No;No_Gazette;". On failure the test prints donnees' content.